The device dialog that the mailer settings now open for adding or editing a device does not appear in the window catalog. So any check that runs over every catalogued window leaves it out. It should be registered like the mailer window and the mailer properties, so it gets the same coverage.

The catalog constructor pushes one instance of each window the application can show: TMailerWindow, then TMailerProperties::ShowFor on the mailer config, then the text group page and the settings dialog. The mailer properties no longer edit device rows inline on a double click. Adding or double-clicking a row now opens a separate TDeviceTypeDlg. That dialog is missing from the list, so whatever walks the catalog never builds it. I include its header beside the other UI headers and construct it right after the mailer properties.

The constructor takes a caption and a list of serial lines. Here there is no opener, so I pass a placeholder caption ("ttyS0") and an empty list. With an empty list the dialog has to cope with no detected ports, and the catalog entry exercises exactly that case. I add a short comment explaining that the real caption comes from the mailer settings in the user's language, so nobody mistakes the placeholder for a caption that needs translating. The catalog is probably used to check every window's labels and layout. If so, the new dialog's own strings should be covered from now on, though I still need to confirm how the catalog is consumed.